When the NoisePrint library file is damaged (for example, cut short by a full disk), `velt noiseprint take` refuses with exit status 1. The user then cannot capture a new NoisePrint until they repair or delete the file by hand. A look such as `noiseprint list` should still report the damage and leave the file untouched. A change such as `take` should instead keep the damaged file aside, tell the user where it went, and start a new library so the capture succeeds.

Today the command-level test writes five garbage bytes to data/vazivur.npl. `noiseprint list` then reports "is damaged (it is truncated) and was not read." with status 1, and `take --name Other` also fails with status 1 and leaves the bytes unchanged. Nothing ever fails silently, but after a bad save the user is stuck. The library's Load is growing a mode for this, `DamagedLibrary::SetAside`. In that mode the damage message becomes an error, the file is moved aside rather than written over, and a warning begins "The damaged library was kept as " followed by the new path and then a semicolon. Overwriting the file or deleting it would lose whatever the user might still recover, so moving it aside is the right choice.

In this test I keep the read-only path exactly as it is. `list` still gives status 1 and the damage message, and the bytes are still intact after it. For `take`, I expect status 0 and the warning on the output. I pull the aside path out of the text between the prefix and the ';', and check that the file there holds exactly the original damaged bytes. A later `noiseprint list` should then show " Other ". I keep the bytes in one vector so the before and after comparisons cannot drift apart. I use an ASSERT on the prefix lookup, because if it is missing the substring arithmetic would be meaningless.